With migration on, the profile side view takes longer to redraw and uses more memory than it should. The migrated line is turned into whole traces, one after another, and the renderer then regathers them sample by sample. I want migrated profiles to render from the migration's own layout wherever possible, and the picture must stay exactly the same as it is now.

Today `CProcessedProfile::Update` sizes `m_migrated` like `m_input` and calls `Migrate`. `GetTrace(t)` assumes every result lies trace after trace at `t * m_nLength`. `CDataSideView::GatherSlotSamples` then always copies the slots' traces block by block into `m_slotSamples`, sample-major with a stride of `sources`, and `ResampleSlotRow` reads that copy. The migration probably works in sample rows anyway, so we reorder the data twice. My plan is to keep the migrated result in rows (`MigrateToRows`, sized `length * GetRowStride()`, since the row stride may be wider than the trace count). Then I expose a per-sample stride beside a per-trace step, so unmigrated results keep step `length` and stride 1. Speeding up the copy alone would still leave the double reorder.

The side view carries the stride in `CSection`. When slot k's source is the first slot's source plus k, it can point straight into the rows. Otherwise it falls back to a copy. That happens when the first source is null, a trace is missing, columns skip traces, or line B follows line A in a blend. With a stride other than 1, the copy reads strided, sample by sample. The depth-map bounds (`m_nResampFirst`, `m_nSampleLow`, and so on) must be set before the early return. Other callers of `GetTrace` still need a look. Tests should check that migrated, unmigrated, blended and partial renders match the current output.